The command-line tool has no way to report which versions it is working with. When positions or time zones look off, a user or maintainer cannot tell which Ortolan build, which Swiss Ephemeris release, or which IANA time-zone release the installed atlas was built from. Both `ortolan --version` and a `version` command should print these three, with `--json` giving them in machine-readable form. When no atlas is installed, the output should say so plainly instead of showing a blank or made-up version. The command-line test suite should also check all of this.

This is a CLI integration test file. Its tests run the program through a Cli helper and read the exit code, stdout and stderr; RunProgram runs it with explicit arguments. The atlas can now span several folders, a user's download folder searched before the installed one. AtlasIanaVersion reads the zone-data release from those folders and returns an empty string when there is none. The GUI side answers --version before any display is needed. What is still missing is a test pinning the command-line behaviour, so the report cannot silently drift.

I want the test to compare against real sources rather than fixed strings. The program version comes from the compiled-in ORTOLAN_VERSION. The ephemeris library's string changes with the library, so I only require that it starts with digits, a dot and digits, checked with a QRegularExpression; that needs its include. The atlas's IANA release should match what the fixture's atlas was built from. Here that is probably the system's tzdata, so I read the first line of /usr/share/zoneinfo/tzdata.zi, strip the "# version " prefix, and assert it is not empty before comparing. In JSON I expect the keys ortolan, swiss_ephemeris and atlas_iana.

The text form should be the same for --version and version. I loop over both and check that the output begins with "Ortolan <version>" on its own line followed by "Swiss Ephemeris ", and that it contains "Atlas time zones: IANA <release>" ending in a newline. Both must exit with 0. The missing-atlas case matters because an empty version would look like a bug. I run version with --atlas pointing at a folder that does not exist and expect "(no atlas installed)" in that line. I need to check that the new test sits as its own function after the existing atlas test, with that test's closing brace in place.